Calling `super.toString()` (or `super.valueOf()` and similar) from a class method fails with "no super method toString" once Object's methods live on its prototype rather than in class traits. A subclass that overrides `toString` should still reach the inherited implementation through `super`, as scripts expect.

The super-call path looks up a binding in the base class's traits and invokes it only if that binding is a method. Otherwise it throws a ReferenceError. Object's toString, toLocaleString, valueOf, hasOwnProperty and propertyIsEnumerable are now public functions set on Object's prototype, so scripts can replace them. They are no longer method bindings in any instance traits, so a super call to them falls through to the error. When no trait method matches, there is a base class, and the name is in the public namespace, I fall back to reading the property from `base->prototype` with getProperty and calling it through callValue with the original receiver. I don't put the methods back into traits, because that would stop scripts from replacing them on the prototype.

If the lookup gives a non-object, I throw the same ReferenceError text. Names outside the public namespace, and wildcard names, keep the old error. A test should override toString in a subclass, call `super.toString()`, and check that it returns Object's result for that receiver. It should also check that a missing public name still raises the ReferenceError.